Every SCSI execute request sent to an sg unit is now queued for the unit's worker thread, and Submit always returns SS_PENDING. That holds even for plain READ and WRITE commands on an idle unit. Each data command therefore goes from the caller to the worker and back again. On a pass of many small reads or writes this adds latency to every command. Short data commands should usually come back already completed from Submit. A hung drive must still never block the caller for long, commands must still run in the order they were sent, and aborting must work as it does today.

Today Submit publishes SS_PENDING, pushes the request onto queue_, starts the worker if needed, notifies it and returns SS_PENDING. The worker's Take waits for work, pops the front request, makes it current_, and copies the CDB and buffer details into cdb_ and data_. Run then calls node_->Run(command) and, under the mutex, calls Finish unless currentAbandoned_ is set. Every request, however short, costs two thread hand-offs and a wait on the program's event. That overhead adds up over a pass of READ(10/12) or WRITE(10/12) commands issued one after another.

My plan is to run those four opcodes on the caller's thread when the unit is idle. Idle means the queue is empty, nothing is current_, and nothing is waiting to be collected. That last condition keeps a new command from ever overtaking an earlier one. Other commands keep going through the worker as before. That covers anything that may take long, such as a leadout or a blank, and INQUIRY, which the program aborts. The one opcode switch only needs aspi::op, so the include changes from host/os/Event.h to the opcode header.

Running the command whole on the caller's thread is not enough. A hung drive would then hold the program's thread, including its Cancel, indefinitely. I rely instead on the node's Begin and Collect split. The caller begins the command and collects with a bounded wait of kCallerWaitMs, 250 ms. If the answer arrives, I finish the request there and return its status with an acquire load. If it has not arrived, I hand it to the worker by setting handedOver_ and storing the Command in handed_, and Submit returns SS_PENDING. The worker then collects with no limit. If Begin returns false because the node cannot split a command, I clear current_ and push the request to the front of the queue so the worker runs it whole, still first in line.

For this to work, the copying half of Take has to move out into Ready so both paths share it. The tail of Run also becomes Complete: skip Finish if the request was abandoned, then clear current_ and currentAbandoned_. Ready sets current_ before the lock is dropped, so Abort still finds the request while it is in the kernel. The caller's path therefore marks it abandoned and answers it as aborted in the same way the worker's path does. Take must also wake on handedOver_. It has to service a handed-over command even when ending_ is set, because the kernel still owns the buffer, so that check comes before the ending_ exit. Starting and notifying the worker becomes a small WakeWorker helper that both paths use.

Some edge cases remain. While the caller's lock is released, a second Submit sees current_ set and queues behind it, which keeps the order. data_ and cdb_ belong to the one command in flight, and only one runs at a time, so sharing them between the threads holds. The header comment and Submit's contract need updating to say Submit may return the final status. The test fake node needs a Begin and Collect that run on a thread of their own. It also needs a way to record which thread began each command.

The tests should pin down several things. A fast READ on an idle unit comes back with its final status and was begun on the caller's thread. A slow one returns pending within about the wait limit and is finished later by the worker. A command sent while another is in flight queues behind it. Aborting a handed-over command answers it as aborted and drops the late result. A node that cannot split a command still completes everything through the worker. Non-data opcodes never run on the caller.